The window's range rules for the numeric edits carry their own empty-text values and limits, and the start-up values come only from the stored layout. Both can drift from the field table. The rules and the initial values should follow that table alone, so the window and the record code agree on every setting.

Today each call of ClampEdit passes its own empty-text string, an integer maximum and a lowerBoundFive flag. Every edit's handler therefore repeats numbers that the field table now holds as min, max and initial. I want ClampEdit to take only the sender, a ruleField and a keepsLowerBound flag, and to read the numbers from the table entry of the edit's own field, or of ruleField when the edit has none of its own. The rule stays the same in kind: an empty text becomes the initial value, and one above the limit becomes the limit. With keepsLowerBound, one below the lower limit becomes that limit, which per the table's note applies only to StabilityPoints. A negative text is still left alone.

ShowInitialValues writes the table's initial values into the edits, combos and checks at start. It must not run a rule, because building the window runs no handler. A layout test should check that the stored values equal the table's initial values. Rule tests should probably cover empty text, one above and one below the limits, and a negative text.

The RunHandler template gets its definition in the header so that every handler can instantiate it. It runs the body, reports any exception through ShowFailure, and returns whether the body succeeded.